When the synthesizer meets a name that is not in the diphone bank, such as a new word or a name too long for the index, it has nothing to play. The generated bank should also carry the small fallback units (vowels and consonants), so that a miss still sounds like speech.

Today make_diphones copies portug.exc, then builds the units list only from the first column of each row of unidades.txt, starts the espeak-ng pt-br voice, and goes on through bancos.txt. Every unit that gets rendered therefore comes from that table. The synthesizer's fallback path probably looks up smaller single-sound units when a whole name misses. Those units are not in unidades.txt, so the fallback finds nothing and the miss is silent or broken.

I will append the fallback units to the same units vector right after reading the table. They are the vowels (plain, circumflex and tilde forms, plus W, Y and NN) and the consonants, including RR, NH and LH. Each gets a "$" prefix so it cannot clash with a real table name. Putting them in the same vector means they are voiced through the same loop as the other units. The prefix has to match whatever the synthesizer's lookup expects, and that still needs checking. A test should build the bank and confirm that each of these units, for example "$A" and "$LH", is present and not empty.